Picking a day in the main window's date selector does nothing useful today. It records the choice and then says that loading a day is not yet available. The race list stays empty, and the 直前ﾚｰｽ button only reports that it is not implemented. A chosen day should load, its races should fill the list with the first one selected, and clicking a race should select it. 直前ﾚｰｽ should jump to the next race still to come. It would also help to be able to start the program with `--day` (a stored day, or "newest") and `--race` (a slot number), so a given race comes up for screenshots and checks.

Today the DateCombo's activated handler copies the combo text into session_.selectedDay and then calls notYetAvailable for "開催日の読込". The DatList widget is built but never filled or connected. "直前ﾚｰｽ" is one of the captions in the loop that wires every button to notYetAvailable. The core already has the day loading in DayLoad and DaySelector: dateComboChange fills session_.raceList, datListClick selects a race, and nextRaceBtnClick returns an optional slot. So the form only needs to call into that code and show what it leaves behind.

I'll put the day pick in one loadDay(day) routine. It sets selectedDay, runs dateComboChange through runCommand on session_.port so it goes through the same command boundary as the other core commands, and then calls refreshRaceList. refreshRaceList clears the DatList, adds one entry per raceList string and selects row 0. I'll connect DatList's currentRowChanged to datListClick, so a user click on a race reaches the core. While refilling I don't want clear() and addItem to send a run of spurious row changes, some of them -1. So I'll hold a QSignalBlocker over the list and call datListClick(session_, 0) myself once, only when the list isn't empty. An empty day leaves nothing selected.

For 直前ﾚｰｽ I'll take it out of the not-yet loop and give it its own handler. When nextRaceBtnClick returns a slot, the handler calls setCurrentRow, and the currentRowChanged connection then sends the row back through datListClick. nextRaceBtnClick appears to set selectedRaceSlot already, so the second call is probably harmless. I'll add the button after the remaining not-yet buttons, which keeps it in the same place in the toolbar. When nothing is still to come, the button does nothing.

For tests and the command line, the form needs public chooseDay and chooseRace that act as the user would. chooseDay looks up the text with findText, returns false if the day isn't there, and otherwise sets the combo index and loads the day. Setting the index in code doesn't fire activated, so chooseDay calls loadDay directly. chooseRace rejects a slot below 0 or at or beyond DatList->count(), and otherwise sets the current row. main gets `--day` and `--race` options. It turns "newest" into the front of session.dayList and reports a missing day or race slot on stderr. I'll add analysisSlot and selectedRaceSlot to Session. selectedRaceSlot defaults to -1, meaning no race is on show.

The form test should store a .jvRA with three races for one day and call chooseDay. It then checks that the list has three entries, that the third reads "京都 1R", and that row 0 is current. chooseRace(2) should leave selectedRaceSlot at 2, and a day that isn't stored should give false. A DayLoad test should pin down nextRaceBtnClick. With post times 1525, 1540 and 1540 and the clock at 15:30, it returns slot 1. At exactly 15:40 it returns nullopt, because the post time has to be strictly later. On a different date it also returns nullopt.